Building a PyMpcController from a Python-side matrix copies the whole B matrix and target into vectors before any shape check runs. An empty matrix with a huge row count, or a mismatched target, should be refused immediately instead of attempting a large allocation first.

Right now the PyMpcController constructor calls b_matrix.to_vector() and target.to_vector() and hands the copies to make_mpc_controller. Only inside that function are the zero-dimension and target-length rules checked. A view with zero columns but something like 2^40 rows is rejected in the end, but the copies are made first. If the target has that many entries, the copy is a real allocation of that size. Shape validation needs nothing but the sizes, so it belongs before the copies.

I'll split the shape rules out of make_mpc_controller into check_mpc_shapes(n_state, n_coils, n_target), which returns a Status. make_mpc_controller keeps calling it, so direct C++ callers see no change in behaviour. The binding calls it first and returns the error early, which means the lambda must spell out dd::Result<MpcController> as its return type. The non-finite checks still run after the copy, because they need the data. Tests should cover a zero-sized and a mismatched-target construction raising the same config error messages as before, without any large copy taking place.